The mismatch-factor output (MMFAC) currently prints "Error in mismatch calculation (Beta=0)" whenever one plane of the beam has no emittance. The trace cannot give that plane an ellipse, so the error replaces the valid factor of the other plane too. Instead, the plane without an ellipse should show "n.a." and the other plane should still show its factor. A non-positive target beta should remain an error in either plane.

Right now MMFAC handles the two planes in a single loop. For each plane k it takes O from BEAMO and T from BEAMF and checks the target beta, the traced beta and the r.finalPlanes flag. If any of those fail, it writes the Beta=0 error line and returns. Otherwise it formats both factors together with FINDFMATS. So a plane with zero emittance, which the trace leaves unset, is handled exactly like bad data, and the whole line is lost even for type 3 with no y, where y is never printed. I'll separate the two kinds of failure. The first pass checks only the target betas of both planes. That is a data error whatever MT is, so it still produces the error line, and it must run before any per-plane work. The second pass gives "n.a." to any plane that is unset or has a non-positive traced beta. Each remaining factor goes through FINDFMATS on its own and I take its text from valtext(1), because the formatting can no longer use a two-value vector. The x and y strings then come from this per-plane text.

The comment on the declaration in the header needs to describe this. The old test that expected the error for a y plane without emittance has to change. It becomes a case with a zero target beta alongside a plane with no emittance, which must still give the error. A new table test should cover MT 1 through 5, each with a missing x, a missing y, or both. Each case should check that the "n.a." sits in the right place and that the remaining factor equals the mismatch between the end ellipse and its own target.